The journal tests repeat the same few lines of setup over and over. Putting box 11105 or 12101 on the bench with the sound off and making one testing attempt is copied into many tests. So is making a series of two-input attempts on box 21101, and so is setting an environment variable or removing it when the value is null. The copies are the same in several test files. A change to how an attempt is made has to be repeated in every copy and can drift. The tests should say what they set up once, in shared helpers, with no change in behaviour.

Today each journal test builds its bench by hand. It makes a WorkbenchState, attaches the AttemptJournal with SetAttemptSink, and calls FormActivate with a box code and "no" for sound. It then sets E_int1 through W() and calls Process. That three-line sequence appears in AnOrderlyEndRemovesItAndTheNextBoxStartsAfresh (twice), LeavingHandsTheJournalOverForRecoveryAtOnce, AJournalOfAnEarlierProgramWithTheSameIdIsKept and FullDiskRun. It also appears in the Durable slow-disk test and inside OneAttemptThenCrash in the shared test header. The loop over box 21101 appears in MakeAttempts and in the JournalReader pieces test. That loop sets input 1 from a list, sets input 2 to "2", then calls Process and Clear each time. The setenv/unsetenv branch on a possibly-null value appears in the XDG_STATE_HOME loop and in the HOME loop.

Nothing is wrong in behaviour. The cost is duplication. Each copy encodes the same knowledge: which field gets the input, that sound is off, and that box 21101 gets "2" in its second input. A change to any of these has to be made everywhere.

I will put three inline helpers in the shared header, beside Clear and OneAttemptThenCrash, because every affected test file already includes it. FirstAttempt takes the state, a code and an input and does the activate/set/process sequence. TwoInputAttempts takes an initializer_list of first inputs and runs the loop, so the header needs <initializer_list>. SetEnv takes a name and a possibly-null value. I considered a fixture method instead, but FullDiskRun is a free function and the reader and folder tests use plain TEST, so free functions fit better. I will keep FirstAttempt from also attaching the sink or clearing afterwards. Some callers call Clear after it, such as FullDiskRun and the Durable test. Others deliberately leave the attempt un-cleared before checking that the journal exists or leaving. Folding either step in would change what those tests observe.

There are edge cases to watch. TwoInputAttempts calls Clear after each attempt, and Clear expects the phase to come back to Ready. That matches the old loops exactly. MakeAttempts then calls SwitchToChecking on the same state, so the helper must not reset or replace the state. The empty string among the inputs must still be passed through unchanged. In the environment loops, the code that restores the saved variables afterwards stays as it is. That restore uses its own ternary on a std::string, so it does not fit SetEnv's null convention and I will leave it alone.

OneAttemptThenCrash can use FirstAttempt too, which keeps the header consistent. The comment on TwoInputAttempts should say which box it uses and what goes in input 2, since callers no longer see it. The documented description of MakeAttempts still reads true.

No new test is needed, because this is a pure refactor. The existing tests are the check. The journal still records code "12101" with one attempt after a fresh box. Leave still hands over 9.journal. The stale 55.journal is kept while the new journal opens at 55-2.journal. The reader still reads pieces of any size as the whole. Both folder tests still give the same paths with the variable set and unset. If all of these pass unchanged, the helpers reproduce the old sequences faithfully.